A tournament that gets killed part way cannot be picked up again. Rerunning it starts from the first seed, and the cut-off last line of the results file is left broken. Reading results files only checks that each line looks like a record. Files from different tournaments, from an older record format, or holding the same game twice are merged into one table without complaint. A failed write goes unnoticed, the table has no column for drops, and there is no way to keep every game.

I want a tournament that can be continued with `--resume`. Results files should be refused, with the file and line named, when they are not one tournament. A failed write should stop the run with a clear reason.

Today a record carries no notion of which tournament it belongs to. Registre builds a line from the config, the tournament settings and the result, and LlegeixResultats only rejects a line that is not a record at all. JugaTorneig appends records as games end and returns only what it wrote. It has no way to report a failed write. Two results files played with different robots, names or game settings therefore add up silently into one table. A file written in an older record shape would be read as if it meant the same thing.

The core of the fix is a fingerprint, Empremta. It holds the programs in the tournament's order, the names given to them, and every setting that changes a game. I compute it once per tournament and pass it into Registre, so every record embeds the same object and I don't rebuild it per game. Records also carry a format number, VERSIO_REGISTRE, so a file of another format is refused rather than misread. Diferencia says in words why a record does not match a fingerprint. The same message can then serve both the reader, which checks every record against the first, and resuming, which checks the existing file against the tournament about to run. The reader also rejects a game recorded twice, and names both lines.

Resuming needs the earlier records in hand, so t_torneig gains previs. JugaTorneig returns those first, then the new ones, and the final table covers the whole tournament. A run killed mid-write leaves a cut-off last line, and ReparaFinal handles that before appending. A partial line is dropped. A complete line that only lacks its newline gets one; otherwise the next record would be glued onto it. For write failures I use an optional error pointer defaulting to null, which keeps existing callers compiling. When any record, kept file or progress write fails, the tournament stops, names the file and reason, and leaves the written records in place.

Robots' standard error moves from dir_err with a seed-based name to base_err with the robot's name passed through NomFitxer. In a paired tournament the same seed is played from both places, so a name built from the seed alone would let the two games collide. Putting stderr under the kept game's name avoids that. NomFitxer turns anything that could leave the folder or confuse a shell into '_'. That matters because users now give robots names, and the command line validates those names too. The tournament also gains a keep-every-game option, and a progress mode that rewrites one line in the terminal.

For tests, the existing table test gains the drops column, so the A#1 row ends with its drop count. The stderr test follows the new base_err naming. I still want tests for the repair of a truncated or newline-less last line, for refusal of a mixed or differently versioned file, and for the duplicate-game error naming both lines. I also want a resumed tournament to produce the same table as an uninterrupted one.